Every pixel routine decides for itself whether a row may use the fast kernels or must fall back to scalar ones because source and destination overlap. The keyed rectangle blend repeats this check too. The choice should live in one place, so that a level forced through GLYPHORA_PIXEL_LEVEL, and any fix to the overlap rule, reaches every routine alike.

In BlendKeyedRect each row makes its own choice. If the source row is a different pointer from the destination and RowsOverlap says the two rows share memory, it takes ScalarKernels(). Otherwise it takes KernelsForRow(s.w). It then calls PercentBlend with the key tested on the source. Other routines carry near-identical copies of this check: MixBitmaps, MaskFadeToColor, the fast-sum blend and the masked copy. A copy_detail header already has a KernelsFor that takes the destination, the width and a list of rows. I am making that shared helper the single entry point, probably declared beside KernelsForRow and RangesOverlap in the kernels header, so that the level picking, the short-row SSE2 rule and the overlap fallback stay together.

Here that means one call, KernelsFor(d, s.w, {sr}). The same-pointer case must keep the fast kernels, because every kernel reads before it writes. A null row in the list must be ignored. A test should blend a keyed rectangle within one bitmap so that the rows partly overlap, and check that the bytes match the scalar reference at each pixel level.